The editor tests carry their own helpers for reading the log and for running the message loop, separate from the test support that other suites can share, so the same job is done in two places. The sign-in flow tests should use the shared facilities for capturing log lines written after a point, checking that expected lines appear in order, counting lines, and pumping the message loop. Where a test only wants to let the loop run for a fixed time, it should say so plainly instead of waiting on a condition that never comes true.

Today the sign-in flow tests build an editortest::LogTail just before making the editor. It notes where the log stood when it was made and offers lines() and count(). Ordered checks go through a free containsInOrder that takes log.lines() and a list of wanted lines, allowing other lines between them. Waiting goes through editortest::pumpUntil(done, timeoutMs) with a 5000 ms default. In the test about a restored session whose editor is closed early, the test needs the loop to run for 200 ms and then checks that "Switching to file manager view" was never logged. It does this with pumpUntil on a predicate that always returns false and ignores the time-out result, which hides what the test actually means.

The support header is dropping LogTail, containsInOrder and its own pumpUntil. Instead it brings in testsupport::LogReader and testsupport::pumpUntil through using declarations, and the environment now builds on the shared JuceEnvironment. That leaves this file pointing at names that will no longer exist, so it has to move over. Every LogTail becomes a LogReader, and each ordered check becomes a member call, log.containsInOrder({...}), in line with the lifecycle tests. The always-false wait becomes testsupport::pumpFor with a 200 ms std::chrono duration, which states the intent directly. I could keep the fake-predicate call, since pumpUntil is still re-exported, but pumpFor reads correctly and does not silently drop a false result.

The plain pumpUntil calls that wait for visibility, such as tabs->isVisible() or the Google login button becoming visible, can stay untouched, because the header re-exports the shared pumpUntil. Their default time-out now comes from the shared version, and I still need to check that it is comparable to the old 5000 ms. Only the fixed wait calls testsupport:: explicitly, since the header does not re-export pumpFor.

The main edge case is where a default-constructed LogReader starts reading. LogTail only saw lines written after it was built, and these tests depend on that. The restored-session test opens one reader inside a block and a second one afterwards, and the second must not count lines from the closed-early editor. The environment asks for LogReader::From::start explicitly, which suggests the default reads from construction, but I should confirm it. I should also confirm that count and containsInOrder match lines the same way LogTail did, so that strings like "User: seven@example.com (ID: user-7)" or the retry message with "50ms (attempt 2/3)" still match.

No new test is needed, because these tests are the check. The ordered log assertions for sign-in, refresh retry and permanent refresh failure should hold as they did before. The closed-early block should still see no switch to the file manager after the 200 ms pump. The second reader should count zero switches right after construction, and its message explains that the switch never happens inside the constructor.